Importing a large spreadsheet workbook reads every row of the first sheet into memory before any track is added. A big sheet uses far too much memory. Rows should flow into the import one at a time, with the same padding of short rows as before.

Today Import calls workbookfile::ReadFirstSheet, which fills a QList<csvformat::Record> with the whole sheet. Only then does the callback to trackcsv::ImportRecords hand rows out by index. So the sheet's bytes and every parsed row sit in memory together. The workbook side is moving to reading parts as they are inflated, with per-part limits. I want the importer to pull records from a sheet reader that parses lazily. The caller of a FirstSheet object checks Fault() up front and calls Next(record) from the callback. A callback that copies from a prebuilt list would keep the memory problem, so I drop the list.

One edge case is the width used to pad short rows with empty fields. It came from rows.first() before any row was handed out. With streaming I don't know it in advance, so I keep an optional width and set it from the first record that Next returns. An empty sheet then simply returns false at once. Faults found while opening the archive still become a Problem on line 1 with *added set to 0. I still need to check how Next reports a fault that shows up mid-sheet. Tests should cover short trailing rows padded to the header's width, an empty sheet, and a sheet that fails to open.